Today every change to the actions list (a row added or cleared, a status set) writes the whole operations store to disk on the main thread, so the UI waits for the disk each time. A running transfer's resume state (the file and parts it has reached) is also never saved, so a crash loses it. Saving should stay immediate and crash-safe, but it should not block the main thread, and it should cover worker progress too.

Right now persist() calls storeAll(), which builds a vector of pointers to the row operations and hands it to store_.storeAll synchronously. To take the disk off the main thread I post each write to a BackgroundWriter member. The rows keep changing while the write runs, so a list of pointers won't do. The posted task gets a shared snapshot of copied ftpOperationObject values and builds its pointer list from that. Errors from these background writes can only be logged with qWarning, and they must use a local QString rather than lastStoreError_. The explicit storeAll() keeps its contract: it flushes the writer first, then writes synchronously and reports through lastStoreError_. I pull the row-to-pointer loop into storedRows().

writer_ must be declared last so it is destroyed first and finishes pending writes while store_ still exists. I add operationChanged(), which TLoadFrame calls when the worker's resume state changes. In shutdown, writeAutoUpdateFlag shares the file with the store, so it should move after storeAll. Tests can no longer read the store right after a change and expect it there, so they should poll until it shows up, including a crash test that kills the process only once the row is stored.